Every dialog test that photographs a figure in both modes repeats the same steps by hand. The plate dialog tests (p51–p56) do it too, and they drift from the others. Their pictures are taken without first letting the layout catch up with the texts of the last calculation. If `pic1` is ever missing, they crash instead of failing cleanly. I want all plate dialog screenshots taken the same way the hollow, profile and HSQ dialog tests take theirs. The pictures should be reliable, and the figure should be left in the mode it started in.

In the plate dialog tests, each figure is photographed with the same hand-written sequence. The test calls `screen(d, "p51")`, looks up `pic1` as a `PictureBox`, clicks it at (50, 50), and calls `screen` again with a `_scale` suffix. It then clicks once more to put the figure back. This appears five times: p51, p53, p56, p52 and p54, sometimes under renamed locals such as `tpic` and `bpic`. None of these blocks processes events before grabbing the window. So a picture can catch the dialog before its layout has followed the labels that were just recalculated. None of them checks that `pic1` exists, so a renamed or missing picture box would dereference null rather than report which screen failed.

The hollow, profile and HSQ dialog tests have the same problem in their own ways. The hollow fixture overrides `screen` just to add a `processEvents` call. The HSQ fixture has its own `screens` helper that checks the black-pixel count after the scale click. The profile test inlines the same thing. I am moving all of this into one fixture helper, `figureScreens`, in the shared program-window fixture. It asserts that `pic1` is non-null and tags the failure with the screen name. It processes events before each of the two grabs, and clicks twice so the mode is left as found. The per-fixture copies then go away.

I considered making the outline check unconditional, since most callers already do it. The plate tests, though, have never asserted that the to-scale figure draws more than 100 black pixels. I don't want to add an expectation here that I have not confirmed holds for the flat bar, angles, T-girder and bulb flat. Guessing a threshold for those figures would be the wrong way to change a screenshot refactor. A plain bool parameter would make the call sites unreadable, so I am adding a small enum `Outline` with `Unchecked` and `Drawn`. The plate tests pass `Unchecked`, and the hollow, profile and HSQ tests pass `Drawn`, which keeps their current checks.

There is one ordering detail. The HSQ helper grabbed the `_scale` picture before checking pixels, while the profile and hollow tests checked first. Inside the helper, the check runs right after the click and before the second `processEvents` and grab. The image being counted is the picture box's own image, not the screenshot, so the order should not change the result. The `ASSERT_NE` in a static void helper returns only from the helper, not from the test. The test then goes on, but it fails visibly, which is still better than a crash.

In this file, every block collapses to a single `figureScreens` call with the same name used today. The following `w->windows().close(...)` calls stay where they are. The local `pic`, `tpic` and `bpic` variables disappear. Whether the `PictureBox` include or using-declaration in this file is still needed is worth a look. The helper is written with the fully qualified `velkona::platform::PictureBox`, and the shared header now includes `platform/picture_box.h` and `gui_test_util.h`.

These tests mostly produce pictures, so what they must pin down is modest. Both `p5x` and `p5x_scale` files must still be written under the screens directory, since `screen` already expects the save to succeed. The dialog must end in its original figure mode, so later steps in the same test see the figure as before. The existing label expectations such as `ovrzd` and `omycrd2` stay exactly as they are.